The player has no way to choose how many threads render a song, while the offline renderer does with --threads. Players should be able to set the thread count with -j/--threads, within the same 1-to-256 range and with the same default of one per core. The limit and default should live in one place so the two tools cannot drift apart.

Right now the render tool keeps its own kMaxThreads of 256 and a local defaultThreads that clamps std::thread::hardware_concurrency() to between 1 and that limit. Options.threads starts from that default, and the --threads check rejects anything below 1, above the limit or not whole. To give the player the same option I would have to copy both pieces. Instead I'm moving them next to Synth::setThreads: a kMaxRenderThreads constant and a coreCount() function declared in the synth header. Both tools then take their default from coreCount() and validate against kMaxRenderThreads, and the render tool no longer needs <thread>. It is the engine that actually uses the count, so that is the right home for the limit.

I'm also making setThreads clamp counts above kMaxRenderThreads, so a caller that skips validation still can't start an oversized pool. Counts of 1 or less already mean rendering on the calling thread. The usage error in the render tool keeps its wording but now builds the number from the shared constant. Tests should check that --threads accepts 1 and 256 and rejects 0, 257 and non-whole values in both tools. They should also confirm that setThreads with a count above 256 reports threads() as 256.